The PDF page tool started by the server inherits the server's blocked stop signals. Signals sent to stop or time-limit that child can therefore fail to take effect, so a hostile or stuck PDF may not be cut off as intended. Each spawned child should start with no signals blocked.

PdfPages::run builds an argument vector and file actions. Then, under m_mutex, it checks m_stopped, calls posix_spawn with a null attribute pointer, and records the pid in m_running. Passing null means the child inherits the caller's signal mask. The server blocks its stop signals in every thread, probably so that one thread can wait for them. The child then starts with those signals blocked, and a signal the server sends to stop it or enforce the time limit may be ignored. I am setting an explicit empty sigmask through a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK, so the mask is reset before exec. Unblocking around the spawn in the calling thread would be racy with other threads.

The attributes must be destroyed on every path: the early return when m_stopped is set, and after the spawn whether it succeeds or fails. The hostile-PDF test should show that the other user still gets served while the offending child is stopped. On a loaded machine that needs a generous pdfTimeLimit, and eight seconds gives room.